The Settings window has no way to import businesses from an older build, and the app does not wire up the legacy import at all. Users upgrading should see an import row right after the business settings whenever an import is available, so their earlier businesses aren't lost.

Today SettingsView builds the business settings section only when sources.businesses is set, then moves straight on to the win-card and general sections. Nothing in the window offers an older build's businesses, and AppDelegate hands the connection inventory to a plain DirectoryInventoryReceiver. Its comment says the legacy import is not in this build. I want SettingsSources to carry an optional LegacyBusinessImportCoordinator pointer. When it is non-null, SettingsView constructs the import section over it and adds it to the column directly after the business block. I keep it as its own section with its own accessor rather than folding it into BusinessSettingsSection. That way it follows the same pattern as the other optional sections, and a null coordinator simply leaves the row out.

Other things have to change too. The view's header needs the forward declaration, the member and the accessor. The controller has to forward settingsWindowWillClose so an open panel or confirmation closes without importing anything. AppDelegate should swap the receiver for a wiring object that owns the coordinator and pass it in. Tests should pin down three things: the accessor is null without a coordinator, the row appears after the business section when one exists, and closing the window imports nothing.